The widget-test main always creates a full QApplication, so any test of code that only paints, such as printing the exam sheet to PDF, still needs the widgets module. Painting-only tests should be able to run under a plain QGuiApplication, so they prove that code works without widgets.

Today the shared gtest main redirects HOME and XDG_CONFIG_HOME into a temporary directory, constructs a QApplication and runs all tests. The exam sheet and its PDF output appear to be moving out of the window code into separate sheet and printing parts. Their tests probably want to link and run without QtWidgets, so that nothing widget-only slips back in. A second main file would duplicate the environment setup. Instead I use a compile-time switch, TESTS_WITHOUT_WIDGETS. When it is defined, the file includes QGuiApplication; otherwise it includes QApplication. An Application alias picks between them, so the rest of main stays the same.

The build definitions for the widget-free test target still need a look, to define the macro and drop the widgets link. The existing widget tests keep QApplication. A test should print a sheet to PDF under the gui-only build and check it with poppler.